The bridge still drives the scanning engine by assembling command-line words and running the old carve entry point. It also keeps its own hand-written lists of which formats belong to the photo, media and document categories, including a special string for "All". These lists can drift from the engine's own format table. The bridge should run the engine through its structured scan interface and take categories and format names from the engine. Callers' progress callback, with its 32-bit halves and its stop reply, must keep working unchanged.

Right now this header takes the callback type from engine/carve.h and the node type from cdr/device_node.h, and it defines the category bits itself (photo 0x01, media 0x02, document 0x04). Behind it, types_for_categories returns fixed strings, and the one for mask 0 adds ole, zip, rar and exe. scan_partition turns all of that into argv words for carve_main. The engine now provides scan() with scan_options and a listener that receives a scan_update holding 64-bit end and position values and returns a scan_reply. The argv route and the duplicated lists are the real problem, so I am switching to engine/scan.h and engine/device_node.h and letting the category bits live in the engine.

The callers still expect a callback that gets end and position as 32-bit halves plus an optional found file. So I am defining that type in this header. Its stop reply is -2, which is the value the test recorder already maps scan_reply::stop to. The bridge source gets a small relay that splits the 64-bit values and converts -2 into stop and anything else into go_on. A null callback simply means the scan goes on. I considered making callers adopt the engine's listener directly, but that would break the slot-style interface they depend on.

For edge cases: mask 0 maps to every category. An empty type list, or "all", selects every category. An unknown name, or any bad_options result, returns -1 without scanning. The scan also clears and then fills the node's unreadable and lost_error fields. I still need to check whether "every category" covers ole, zip, rar and exe the way the old "All" string did. Tests should cover the -2 round trip, the -1 result for an unknown name, and the output of types_for_categories for 0 and for single bits.